The order, arbitrage and exchange-state handling is full of bare numbers. An order's link state is compared against 2, 5, 128 or 192. An arbitrage record's state is set to 4, 0x84 or 0x87. Exchange states are tested as 4, 8 or `<= 8`. Nothing in the code says what these values mean, so readers must reverse-engineer them, and a mistyped number would go unnoticed. The meanings of these states should be spelled out once, next to the record layouts, and every use should read by name. Behaviour must stay exactly the same.

Today the trade core works on raw bytes. `OnOrderRecordUpdate` checks whether an order's `bLinkState` is 2 or 5 to tell an opening leg from a closing one. `OnTradeRecord` moves an arbitrage record through 2/3 to 4 and then to 0x84, or through 5/6 to 0x87, and branches on 192 for a roll and 128 for a reverse whose opening waits for the close. `SetExchangeState` resumes held orders on 4 or 8 and checks the trading day for any state `<= 8`. `ShowExchangeStatus` switches over 1, 4, 5, 8, 9 and 11. `ARBORDER::IsDone` masks with 0xC0. These values belong to several families that share one byte, and nothing groups them.

I'll give each family its own anonymous byte enum in the header beside the record layouts. Link states for offset 157 cover the reverse and roll markers. Exchange states carry the Chinese status text they map to. Arbitrage states for offset 165 are documented as combining with the trigger done bits. Rather than a full scoped enum, which would force casts at every comparison against the `BYTE` fields, plain enums keep the fields and code untouched. The two recurring exchange checks become small inline predicates: one for the states in which held orders resume, and one for the states in which new orders are held. That way the 4-or-8 pair and the 1/5/9 set in which orders are held are written once. The finished arbitrage states are composed as `TS_FINISHED | AST_OPEN` and `TS_FINISHED | AST_CLOSED` instead of 0x84 and 0x87.

The risk is a value drifting. `IsDone` is only unchanged if `TS_CANCELLED | TS_FINISHED` equals 0xC0, and the composed finished states must come out to exactly 0x84 and 0x87. Likewise `ES_SESSIONOPEN` must be 8 so the trading-day check keeps its bound. A test, or static_asserts, should pin these numeric values, along with the two exchange predicates' truth tables over states 1, 4, 5, 8, 9 and 11. Other places that compare against these states still need a look so they use the names too.